The desktop end-to-end tests only cover two copies linked over a plain TCP connection on this machine, with the host and joiner on their own screens. Nothing drives the invite-code path through the real game windows. That path is: Invite, paste the code, Use code, and a link made through the TURN relay when neither player can be reached. The NAT-lab tests cover it only below the UI.

I want an end-to-end test in which two copies sit behind carrier-grade NATs and pass the invite and its answer through their clipboards, the way a chat program would. The test should check that both copies report a relayed link and then play a battle in step. The game should also say in its log which way the invite's stream found to the other player, so this can be checked.

The network end-to-end file already starts two copies of the game on separate screens. It clicks through the "2 over the network" panel with fixed coordinates for Host, Join and the computer name, and it checks the two screens with helpers such as waitMenu, waitArmed, armed and goesOn. Every case there links over TCP. The invite panel beside the network panel has an Invite button, a paste box and a Use code button, and no test touches any of them. The NAT-lab fixture can already build routers of several kinds, carrier-grade among them. It provides a STUN/TURN server with kServer, kUser and kPassword, and it names a network namespace per player. I want to reuse it here rather than build a new topology.

For the copies to end up behind those NATs, each Game gets a launcher prefix of ip netns exec followed by the player's namespace name. Before start I write a settings.ini into the game's runtime directory. It sets net.stun to the lab's server and net.turn to a turn: URL with the lab's user and password. The game reads those keys when it builds its ICE stream. Two carrier-grade routers on both sides leave no hole to punch, so the only way through is the relay, and the test should insist on that.

The codes have to travel as a player would move them. The game puts the invite or answer on the clipboard, so I read each screen's clipboard with xclip -o and poll until it holds a string starting with "GV1-". Polling runs up to 300 times at 100 ms. For the joiner I also require the text to differ from the offer I gave it, since the offer sits on the joiner's clipboard until the answer replaces it. To hand a code over I serve it with xclip -i in the background with -loops 4, so it stops after a few pastes. Pasting is a click on the box, ctrl+v, then a click on Use code. Afterwards I pkill any xclip still serving. If xclip is absent, or the lab cannot be built, or there is no display, the test skips instead of failing.

I need a plain signal that the path was relayed, because a screenshot of the menu cannot tell relayed from hole-punched. In IceConnected I will print one line to stderr: "the invite's stream found a way to the other player:" followed by how. The test looks for "found a way to the other player: relayed" in each copy's log.txt. That assumes the game's stderr lands in that file, which the desktop harness probably arranges and which I should confirm. Besides the log, I save a screenshot of each copy showing the menu after linking, so the "both menus saying so" part can be checked by eye.

To detect that the copies have linked, I compare the host's screen with the first menu screenshot in the region 278,212 to 522,244. The link counts as made once that region differs by less than 50, meaning the panel has gone back to the menu's look. I allow 30 for the wait. The panel coordinates for Invite, the paste box and Use code are new constants, and they depend on the panel layout staying put.

Once linked, the battle should run as the TCP tests do. The host clicks New Game and the joiner follows. goesOn checks that both copies build the same battlefield. Then one space press from the host and one from the joiner check that each player's shot flies alike on both screens.